The startup benchmark lets the editor, loaded with 1,000 games, start up to 2 times slower than a bare window, measured from process start. That bar is now too loose to catch startup regressions. The aim should be tightened to 1.8 times the bare window.

The benchmark runs startup_editor and bare_window as separate offscreen processes, in turns. For each run it divides the editor's time by the window's time, takes the median of those ratios, and passes it to BenchAim::Aim::ratio against a limit of 2.0. The same 2x figure also appears in the Aim's description string and in the header comment. The bound is too generous: a regression could push the ratio up a good deal and still pass. So I lower the limit to 1.8. Only the threshold changes; the method, the run count and the ratio computation stay as they are.

The number appears in three places: the comment, the label passed to Aim, and the literal passed to ratio(). I have to change all three together, or the printed verdict will describe a different aim than the one it checks. It is probably worth looking at whether any docs or other bench aims quote the old 2x figure. A rerun should confirm that the current median sits below 1.8 with some margin, so the aim does not flake.